The two-list drag test that checks lists with another drag name, or with drag-and-drop off, take no cells is flaky on busy machines. The test should reliably confirm that no drag image is created, however late the previous drag's image is cleaned up.

Right now the test records window.getNumCurrentDrags() into a local before starting the drag, and then expects the count to be unchanged afterward. The removal of an earlier drag's image seems to happen through its own queued message. On a loaded machine, that message may not be handled yet when the baseline is read, and then handled during startDrag. The count drops, the equality check fails, and nothing is actually wrong.

I want a settled baseline instead of a relative one. Before the drag, I pump messages until getNumCurrentDrags() reaches zero, using a helper from MessagePump.h, and assert that the wait succeeds. After the drag I expect exactly zero. This is stricter than checking the count is unchanged, because it also catches a stray drag image that cancels against a late removal. The assertion on the wait should make a stuck leftover drag show up as its own failure. The checks for IsDragOver and empty spy codes stay as they are.